The converter only writes 16-bit output, but encoders want 8, 10 or 12 bits. Reducing depth naively brings the 8-bit bands back. Dithered reduction to those depths is wanted, with a fast per-row path for every vector table that matches the scalar result byte for byte.

Today the kernel table in this header covers classify, slide window, running sums and the two band rows, and it stops there. Nothing brings a row of 16-bit values down to fewer bits. Ordered dithering and plain rounding both come down to the same per-pixel step: add a threshold for the column, saturating, then shift right by 16 minus the bit depth. So one reduceRow entry can serve both, and depth.h has to be included for kMatrixSide. Codes are little-endian 16-bit, except at shift 8, where they are bytes. Diffusion carries error along the row, so it does not fit this shape and stays scalar.

The vector loops cover whole blocks: 8 values per step for SSE4.1, and 16 for AVX2, which then hands off to the SSE4.1 routine. They need a shared scalar tail for the remaining columns from some `from` up to W-1, so I declare ReduceColumns here. The thresholds repeat with period kMatrixSide and start 16-byte aligned, so an aligned load at x mod 64 works. The routine must also work in place, since the codes never lie past their values. A test should compare every table against the scalar twin at each shift, for widths 1 to 80 and for random large widths. It should include values at the extremes, check that no byte past the row changes, and check the in-place case.